The end-to-end benchmarks time processImage on pictures that are already decoded in memory. They skip what the tool really does: read JPEG files, parse the command line and register or inspect through it. Their Mpx/s figure also gives no sense of how far each flow is from the best it could be. I want these timings to go through the real command-line flows on camera-sized JPEGs, including a batch inspection with one and with two jobs. Each result should be set against a lower bound for the same picture size, namely decoding the picture plus one single-threaded template search of the two masks, so that overhead is visible as a ratio.

Today each BenchArea keeps decoded cv::Mat samples and an inspected picture. It builds its template and model by calling processImage with a NullViewer and a silent Console, and the benchmarks call processImage again in a loop, reporting Mpx/s. That measures the core pipeline and nothing of file decoding, argument handling, or the set-up the program does at start. A throughput number also gives no hint whether 40 ms on a 12-megapixel picture is good or wasteful. So I want two things: to drive the real entry point, runCommandLine, and to compare each result against a floor.

For the floor I take the work no inspection can avoid: imread of the inspected JPEG and one matchTemplate with TM_CCORR_NORMED of the picture's bright mask against the template's mask, with cv::setNumThreads(1) for the duration and the old thread count restored afterwards. The masks come from brightMask and are computed once when the area is built, so the floor does not include making them. BM_Floor runs first for each size and stores its per-call time in the area. If someone filters it out with a benchmark filter, floorMs() measures it itself, with one warm-up call and then an average over kFloorRepetitions. Every flow reports floor_ms and x_floor. The batch flow also reports x_floors, its time divided by kBatchSize floors. I time the loop with steady_clock myself rather than reading the library's internal timing, because I need the plain per-iteration milliseconds to form the ratio.

The area now writes JPEGs at quality 95 into a pictures directory. It writes the kSamples good samples, kBatchSize batch pictures cycled from inspectionPictures with a "batchN_" prefix so the names do not collide, and the last inspection picture as the single inspected file. Set-up runs "template" on the first sample and "register" on all samples through runOrThrow. Output goes to a FILE* on /dev/null, and a non-success exit throws with the subcommand name. The template mask is read back from templImage.jpg in the working directory, which I assume is where the template command writes it; I still need to confirm that name against the template code.

The benchmarks become BM_Inspection, BM_SampleRegistration using "register --start 2" on the second sample, and BM_InspectionBatch over 640×480, 2592×1944 and 4000×3000 with jobs 1 and 2. Template registration drops out as a timed flow because it is now only set-up. Repeated sample-2 registration rewrites the model each time. That matches what the old loop did, so the model the inspections see stays sensible.

BENCHMARK_MAIN gives way to a hand-written main that calls keepFreedMemory before Initialize, as the program does at start-up, so that allocator behaviour matches real runs. Alongside, locateTemplate gains an optional MatchBuffers pointer, defaulting to null, so repeated searches can reuse work images. The batch flow may benefit from that, and the defaulted argument leaves existing callers unchanged.

Edge cases: the /dev/null handle is opened once and never checked. If fopen failed, runCommandLine would receive a null stream, and I should check how it handles that. The floor's reset of the thread count must happen even on the normal path, which it does, though an exception from imread would skip it. A test, or at least a smoke run, should pin down that set-up succeeds at every size, that each flow's exit code is success, and that x_floor comes out finite and positive, meaning the floor was measured before any division.